The updater's package download has no bound on size or time today. A server that sends a huge body keeps being read into memory. A server that stalls or never accepts the connection hangs the update. Downloads should stop with a clear error once they pass a configured size, and should fail when connecting or the transfer takes too long.

Right now download_package calls http_get with only the URL, the Accept type and the CA file. Every chunk goes into the package vector until the server ends the body. Nothing caps the total, and no connect or stall timeout is set. The request now has room for a maximum body size, connect seconds and stall seconds, and the head reports body_too_large. So I'll have download_package take a TransferLimits and pass package_bytes, connect_seconds and stall_seconds through. Enforcing the cap in the chunk callback would also work, but it would duplicate the logic check_for_update needs for manifests, so I'll rely on http_get's bound.

The order matters. A non-2xx status still reports the status failure first. After that, body_too_large becomes a kPackageTooLarge error that names the limit in bytes. I also check the flag before returning the package, because http_get returns a successful head when it cuts a transfer short, even though the data is partial. Every caller must now pass limits; the tests pass {}. A test should pin down that a body exactly at the bound downloads and one byte over fails with the size message.